When the host disk is full, a new top-level window cannot be entered in the window table and is refused with error 8. Nothing yet shows what a form does in that case. Opening a form then should end the program with exit code 3 and the report "FormImpl::FormImpl @ The form window cannot be created, error 8". It must not carry on with no window. This needs a test so the behaviour stays fixed.

The form tests already pin several fatal paths, each as a death test expecting exit code 3 and a fatal line. One example is a second main menu, or unregistering a menu that does not match. The window tests now expect a top-level window made on a full disk to come back null with ERROR_NOT_ENOUGH_MEMORY, which is 8, and to leave the table alone. The form side has no such test. The FormImpl constructor's handling of a null window and the exact text it reports still need a look. The test should match "FormImpl::FormImpl @ The form window cannot be created, error 8" and exit code 3.

Two conditions make this case tricky. First, the disk must be too full for the window table to grow, yet still have room for the fatal report to be written. So I create a throwaway STATIC window with a title of 8192 characters before the death test. That makes the table larger than the 4096 bytes of room I leave inside the child. Second, the default fork-style death test is risky here. The forked child could inherit window-system locks held by threads it did not take along. So I switch death_test_style to "threadsafe", which runs the test from its start in the child. Afterwards I restore the previous style and destroy the long-titled window so the tests that follow are unaffected.